The top-level springdata help text and header comment list only `db migrate|add-line` under the db command. The depot command now also offers `db publish` and `db subscribe`. The main usage should mention them, so users learn the db subcommands exist without reading the depot-specific help first.

This file holds the program-wide kUsage string and a matching comment block. Both describe the db command as "migrate|add-line NAME --database CONNINFO", and the comment points to depotcommand.h for details. The depot command's own usage now has publish and subscribe lines. Migrate also gains `--depot CODE | --central`. The arguments differ a lot between subcommands: publish takes an ADMIN connection, subscribe takes `--depot` and `--from`, and add-line takes a NAME. Writing them all out here would copy kDepotUsage and let the two drift apart.

So I list the four subcommand names and replace NAME with an ellipsis, the way the backup|restore|verify line already says "...". That keeps one summary line per command and leaves the full syntax in the depot help. Only text changes: the comment and the string must read the same. Nothing parses this string, so the only check is a glance at `springdata --help` output, and perhaps a test that the usage mentions publish and subscribe, if usage is tested at all.